The benchmark harness no longer builds. The reader view no longer takes the print button. Instead it follows a document session that now holds the visited places and announces when a document is shown. The benchmark's reader window fixture needs to build the reader the new way, so the loading, scrolling and painting measurements keep running against the real reader.

Today the benchmark's TReaderWindow fixture creates a QPushButton inside the client widget only so it can pass it as the print button to TReaderView's constructor. That constructor now takes a TDocumentSession& instead. The reader subscribes to the session's notification: a shown document triggers a Rescan, and every change refreshes the actions. Back and forward also move through the session's places rather than a list the view kept itself. So the fixture has to own a session and hand it over. The button and its include go away, and the session header comes in.

The one subtle part is lifetime. The reader is parented to the window and subscribes to the session, so the session has to outlive the window. Declaring the session member before the window means it is built first and destroyed last. No hooks change; the existing no-op hooks still suffice. The benchmarks themselves need no change. What they should confirm is that building the fixture and loading a document still work with a default-constructed session.